The run thread's context keeps its own copies of the job name, source, backup, run folder, run id and deep flag. These are copied field by field from the prepared run. Every new job setting means more copying that can drift out of step. The thread should carry the prepared run whole.

Right now RunThreadContext holds six loose fields: job_name, source, backup, run_folder, run_id and deep. run_job fills each one from the PreparedRun it gets back. The worker reads them to call run_verify and to tag run-progress, run-done and run-error with the name. This is a manual mirror of PreparedRun. If a field is added to the stored job, it has to be threaded through by hand, and forgetting one goes unnoticed. I'll make the context hold a PreparedRun member and include its header in the header that declares RunThreadContext. The .cpp file that currently includes it then no longer needs its own include. The context is moved into the detached thread, so owning a copy of the prepared run is fine.

In run_job, a plain `context.run = *run` replaces the per-field copying. The separate run_folder copy that existed only for the thread-start failure path can go. After the move, the failure path can read run->run_folder directly, because `run` itself is never moved. The worker and verify then read context.run.job.* and context.run.run_folder/run_id. The tests set these fields through the nested paths. They should still show that events carry the job name and that the throttle and final event behave as before.